Stopping a running index query and then starting a new one straight away can leave two runs going at once. The stopped run's worker thread may still be finishing, and it can still write rows it had already queued, while the new run begins filling the same rows. A start chosen right after a stop should wait until the stopped run has truly ended and then begin on its own. At no moment should two query runs overlap, so that every row ends up filled correctly by the new run.

Right now StopRun cancels the run's stop token and then calls Finish at once. That tears down the UI side immediately, and as far as IsRunning is concerned the controller is idle. The worker, though, only notices the cancellation at its next check, and it may already have queued a write. So a StartOrOfferStop that comes in next starts a fresh run while the old worker is still alive. That gives two concurrent tasks touching the same rows.

My plan is to keep the Run alive after a stop by marking it as stopping, a UI-thread-only flag, and not to call Finish from StopRun. StopRun still hides the visible state right away: it stops the refresh timer, hides the status line and closes any stop question. Once the worker has actually ended, its Finish arrives after any write it queued before the stop, so the run goes away in order. IsRunning has to report false while the run is stopping, so the UI does not offer a stop again. Refresh must not call Finish for a stopping run, even though rowsComplete may be set, because the worker's own completion should do that. StopRun also returns early if the run is already stopping. If the user asks to start while a run is stopping, I note the request and return, and Finish then starts the new run. I prefer this to blocking the UI thread on the worker, which would freeze the window.

A test should stop a run, start again, and confirm that at most one task is running. The new run should finish with every row verified.